Several source and test files have drifted from the project's formatting style. Include blocks are out of order or split by stray blank lines, and hand-aligned initializer tables and trailing comments do not match what the formatter produces. Bring these files back in line with the formatter so later formatting checks and diffs stay clean, with no change in behaviour.

In this test file, a blank line splits the message catalogue include from the game paths include, so the formatter treats them as two separate include blocks. The rows table in the SystemStringsTest ReadsLiveTexts case is hand-aligned into a packed grid, with several pairs sharing each line and irregular padding. The formatter would lay that grid out differently, so every run of it creates churn. I will drop the stray blank line and put each pair on its own line. This is what the formatter settles on for a list with a trailing comma, and it leaves the table easier to extend. The entries stay exactly the same, with the same ids, the same expected strings and the same order, including the out-of-range and zero cases.

Other files get the same treatment. The game paths include moves into sorted position. Long expressions in ProbeGameData are rewrapped. Comment columns in the save-section tests are realigned. Because none of this is a logic change, the existing tests are enough: they should pass unchanged, and a formatting check run over these files should report nothing.